In the engine's shared-line tests, identicalRequestsShareATrip and newerRequestsTakeThePlaceOfWaitingOnes each carry their own copy of the same playback sequence. It optionally occupies the line with one of the engine's own requests, sends the clients' requests in order, answers the busy request, plays the exchange and collects what reaches the clients. Any fix or tweak to that sequence has to be made twice and can drift between the two tests. The wanted outcome is one shared definition of how requests are played. Both tests should keep behaving exactly as they do now, including stopping cleanly if any setup check fails.

Both tests do the same steps now. When lineBusy is set, they call occupyLine(fx, 'X') and QCOMPARE that the result is empty exactly when the line is not busy. Then each client sends its request under QVERIFY. If the line was busy, the occupying request is answered with fx.Answer(uint8_t(busy[0]), Hex("00 01 02")). Finally exchange.play(fx) runs and c.collect() gathers what came back. The only difference between the two tests is how each one picks the sender and the bytes. The first sends the same request from clients A through D. The second sends ReadR or ReadS depending on step[2].

I'll move that sequence into a helper next to occupyLine in the anonymous namespace. It will take the fixture, the exchange, the clients, the lineBusy flag and an ordered list of (client name, request bytes) pairs. A list of pairs fits better than a callback because the two tests only differ in data: each one builds the list in the loop it already has. The first test's loop already checks that every client is connected. The second test's loop already touches c[step[0]] so every client is connected before the first request. Building the list inside those same loops keeps both of these as they are. The order of the list is the send order, and the second test depends on that order.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Once they live inside a void helper, a failed check leaves the helper, and the test would go on to its own comparisons with a half-played exchange. So each caller has to check QTest::currentTestFailed() right after the call and return. That keeps the old behaviour of stopping at the first failure. The helper also has to return void, because QCOMPARE and QVERIFY expand to a bare return.

Nothing about the tests' expectations changes, so the existing data rows for both tests are the check. They cover the busy and idle line cases, trip counts, and the order of sent requests. They should pass unchanged, and a failure in the busy or sending checks should still end the test at that point instead of reporting a second, misleading failure.